The quick synchronisation window runs its whole run on the window's own thread. During the pauses between steps it only keeps itself painted through a local event loop that holds back clicks and keys. Other events on that thread, and anything that needs the thread while a step is working, wait until the run ends. The window should stay responsive for the whole run. The run should not block the window's thread, and the window should still close by itself at the end and list any failures with an OK button.

Today, when no pause is passed in, the window falls back to the static waitKeepingPainted. That function spins a QEventLoop with a single-shot timer and excludes user input, so the window repaints between steps. The steps themselves still run on the GUI thread, though, and the pause is the only time events get handled. The test fixture in this file copies that behaviour: its pause records the length and then calls waitKeepingPainted(0) so that painting can happen.

I want the run on a worker thread, held in std::thread worker_ with an atomic workerDone_ flag. The default pause then becomes a plain sleep_for on the worker, clamped to at least zero. That makes waitKeepingPainted useless, so it goes from the header, and the fixture's pause shrinks to recording the milliseconds. The other option is to pump the event loop more often, but that still leaves long steps blocking the thread, and it re-enters the run from inside event handling.

Moving the run has several consequences. Progress reports have to reach the widgets on the window's thread. The end of the run probably goes through a new endRun. The destructor now waits for the worker via awaitWorker, because someone could destroy the window mid-run and the worker must not outlive what it reports to. reject already refuses to close before the run finishes, which covers closing. Plan and calendar must not be touched by anyone else meanwhile; modality handles user access, and I still need to check that the host's own reactions come over to the window's thread. The wizard tests now wait for running() to go false, and the wizard gains a test for being destroyed mid-run.

The new test must show that the window's thread is free while a pause lasts. A 5 ms QTimer on the test thread sets an atomic flag. The injected pause clears the flag and then busy-waits up to 2 s for it to be set again. With one linked task, the run should make exactly one pause, so the recorded list should be exactly {true}. The test waits up to 10 s for finished() and checks that the task still has a link afterwards. If the run still sat on the GUI thread, the timer could never fire during the pause, and the test would record false.